Creating an interval file (RB_DateiAnlegen) writes it directly under its final name. If the program is killed while the file is being filled, a half-built file stays under that name. Readers and later creations then treat it as a real file, because a non-empty file counts as already existing. The file should only appear under its name once it is complete. A crash mid-build should leave nothing under the final name, and the next creation should be able to start over cleanly. The tests need to reflect this.

Today Anlegen takes the IntervallSperre for creation, opens the target file itself, fills it with the header and the intervals, and closes it. On a write error it removes the file and returns -3. That covers an error that is reported, but not a SIGKILL partway through Fuellen. Any non-empty size at the target then makes later creations return -5, and readers see a truncated file. The fix is to build under the name plus ".neu" and rename at the end. A leftover side file from an earlier killed run is non-empty, so it is removed and opened again rather than treated as a conflict. Before the rename I check the target once more and return -5 if it meanwhile has content. A failed rename reports the target path and returns -3, removing the side file either way.

This changes what the tests in this file observe. The disk-full test currently symlinks the target itself to /dev/full. It has to symlink the ".neu" name instead, because that is where the writes now go. It should then assert three things: the symlink is removed, the final file does not exist, and no file number is taken. The concurrency test expected a reader to see the first 64 header bytes before the first yield. Now the file is invisible under its name until it is complete, so the seen header must be empty. After success, no ".neu" file must remain.

The reader, writer and second-creation results should still be -1, -4 and -5, since the creation lock is still held while the file is built.